The regex-set fast path only recognises a digit run right before a literal ("[0-9]+A"). It should also handle a run of any small single-byte class, such as "[a-z]+A" or "[b1]+A". The randomized case generator needs to exercise these shapes so they are tested against the reference matcher.

The generator's Shape() picks a form from kForms, where '%' stands for a literal slot and everything else is copied as regex text. With an optional "^" prefix, the forms cover any-star pairs, digit-star and digit-plus pairs, a digit run before or after a literal, and some near misses. Nothing in the table but "%.+%" produces a non-digit class followed by '+' before a literal. So the new run-before handling in the shape reader and the set scanner would go untested: kRunPlus pieces built from RunBytes, kRunBefore owners, and the runs_ class table.

I'm adding two forms. "[a-b]+%" is a range class. "[b1]+%" is a class listing single members that mixes a letter and a digit, so the class is not just digits and is not a range. It probably also lets the same class turn up in more than one pattern, so runs_ sharing gets exercised. Both forms can take the "^" prefix, which covers the head-anchored variant. The literals probably come from a small alphabet, so runs of a and b, or b and 1, should touch literal hits often. That means both matching and near-miss cases appear. The key thing a test must check is that set results equal the per-pattern reference for these forms, including when the run starts at a line head.